Live reception has several gaps the user notices. Frames over 8 KiB are dropped without a word. A pass that never reaches its TNC still leaves an empty log file behind. On a long pass the window stops at the first 1000 frames instead of following the newest ones. And opening a log from another folder may change the record folder the next run proposes. Wanted: the status line counts dropped oversize frames. A pass with no TNC reached keeps no log and says so on disconnect. Long passes show the newest 1000 frames and say how many earlier ones only the log holds. The proposed record folder survives opening logs from elsewhere.

The reception tests already feed a fake TNC garbage, split reads and a 20000-byte frame, and check that the recorded log is intact. They say nothing about what the user sees when a frame is too big. The oversize case only checks that the frame is missing from the log and from the telemetry count. I want the status line to say it, as ", N over 8 KiB dropped" after the usual "Connected to …: X telemetry frames, Y other frames". The suffix appears only when N is positive, so the ordinary cases keep the text they have. Each data row gets an oversize column. A new row with two oversize frames separated by good ones proves that the count adds up and does not stop after the first drop.

For long passes, the store stops at 1000 records today. The window then sits at "#1000 / 1000" showing the first thousand, and the status line adds "(3 recorded but not shown)". During a live pass that is backwards: the newest frames matter, and the window should keep following. The store should drop its oldest records once full. The status then reads "; the newest 1000 shown, 3 earlier in the log only". The counter still ends at "#1000 / 1000". Both checks become QTRY_COMPARE because the status and counter may update a little after the frames are counted. The test is renamed to say what it now guarantees.

Telling "newest" from "first" needs more than counts. I open the same log in a second window, whose load keeps the first 1000. I render chosen slots of both stores as CSV lines with AppendCsvRecordLine. Slot k of the live window must equal slot k+3 of the loaded one at 1, 500 and 997. Slot 1000 must differ, since the loaded store never reaches the newest frames. This brings in the CSV writer header. It also ties in with the export side, where CSV writing now looks at the store's dropped-oldest count and whether a log changed since it was loaded.

A pass whose TNC is never reached currently leaves an empty log in the record folder. Such clutter looks like a real pass. The new test closes the fake TNC's port before connecting. It confirms that the log file exists at first, since reception opens it eagerly, and it waits up to 10 seconds for a status starting with "No TNC". Then it disconnects and expects "Disconnected from 127.0.0.1:port: no TNC was reached, no log kept" with the file gone. The edge I have to watch is a TNC reached briefly with no frames: that log should probably stay, because something happened. The rule is about never reaching the TNC, not about the log being empty.

The folder-proposal test covers a new window proposing what the user chose last time. It does not cover a user who has since opened a log from some other folder, which probably moves the remembered folder today. I add that step. I create an "elsewhere" subfolder, write a one-minute KISS log into it, and load it into the new window before triggering connect. The two proposals must still be the chosen ones. Opening a file should not count as choosing where to record.

What still needs a look is the production side. The reception code has to count oversize drops and expose them to the status text, and the record store has to gain a drop-oldest mode for live use while loads keep their first-N behaviour. Disconnect has to know whether any connection ever succeeded before deleting the log. The remembered record folder has to be kept apart from the last-opened folder. The other tests touched alongside, for CSV after logs change and for the converter, suggest the store's new counters are read elsewhere too, so their names need to match.